Opening an INI file briefly holds two full copies of its contents: the raw bytes, and the decoded UTF-8 copy made from them. For files that are already UTF-8, this copy is wasted work and peak memory. Decoding should take over the existing buffer instead, with results identical to today's decoding.

Today TIniFile::Open reads the file into `bytes`, calls DecodeText on a string_view of it, and only then clears and shrinks `bytes`. So for a moment both the raw buffer and the UTF-8 result exist. When the input is already valid UTF-8, with or without a BOM, the result is just those bytes, minus the BOM, and the copy buys nothing. I'll add a separate function taking an rvalue, DecodeTextInPlace. It checks for the three-byte BOM and validates the rest with IsValidUtf8. If the bytes are valid, it erases the BOM in place and moves the string into the result. Otherwise it falls back to DecodeText, so the Windows-1252 mapping stays in one place. Open then moves `bytes` in, and the manual clear and shrink go away.

The test should pin down that both paths agree on Utf8 and Encoding. It should cover plain UTF-8, BOM plus text, an invalid byte that goes the 1252 route, and the empty string.